When a maximised window is restored from the title bar's maximise button, it can come back covering the whole screen. This happens when it never had a size of its own, or when its remembered size is as large as the screen or larger. The window manager then still treats it as maximised, so the restore seems to do nothing. After a restore, such a window should be a sensible size, centred on the screen's available area. A window that does have a smaller size of its own should return to exactly that size.

Today every restore path, in both main windows' titleMax and in Title::on_btnMax_clicked, just clears the maximised state with setWindowState(Qt::WindowNoState). The window falls back to its normalGeometry. If that normal size was never set smaller than the screen's available area, the restored window is just as large. The window manager probably sees a screen-filling window and keeps it looking maximised.

I want one shared helper next to fitToAvailableScreen, called showRestored, so the three call sites stop copying the same logic. I first factor the screen lookup into an availableGeometry helper that both functions use. showRestored clears only the maximised bit and keeps any other state bits. It leaves the geometry alone when there is no usable screen, or when the normal size is valid and smaller than the available area in both width and height. Equal counts as too big, because a size that merely matches the screen is exactly the case that fails. Otherwise it sets three quarters of the available size, centred, expanded to the minimum size and bounded by the maximum. It reads normalGeometry before changing the state so the remembered size is the one it judges.

The test needs three rows: a window resized to exactly the available size, one resized far beyond the screen, and one at 500×300. For each it maximises, waits for exposure, calls showRestored, and waits until the window is no longer maximised. The small one must keep its size. The other two must end at three quarters of the available size with the window's centre on the available area's centre. The state and size checks use QTRY because the window manager applies state changes asynchronously.